The main window and the command-line tool each keep their own copy of the same state: the loaded model, the installation directory, and which commands are available. The installation directory is stored as a field on the model, so it is mixed up with the data that gets read and saved. The run and conversion code in the main window also keeps a lazily created side structure just to remember the conversion dialog and the last engine run file. One shared session should own the model and the install location, so the window and the CLI behave the same and are tested the same way.

Today Form1::runEngine, convertCaptureHistories and setEngineLocation read the installation directory from m_model.apppath, and they go straight to m_model for the model file. The dialog pointer and the last engine run file sit in a private RunsState struct behind a shared_ptr, which runEngine and convertCaptureHistories each have to create on first use with `if (!m_runs) m_runs = make_shared`. After the user picks a program in setEngineLocation, updateAppPath() writes the directory back into the model. So a path that belongs to the installation is stored inside the Model value. It then takes part in model comparisons and copies, and the CLI has to carry its own CliState to keep the same thing.

The cause is that no single object owns "the running program's state". I am pulling that into a Session: it holds the model, installDirectory() and command availability, and both front ends use it. On the window side, Form1 reaches the directory through m_session.installDirectory() and the model through model(). updateAppPath becomes updateInstallDirectory, because there is no longer an app path field on the model, and apppath leaves the Model struct.

The RunsState indirection is no longer worth it. It only held two window-local things: a QPointer to the conversion Form3 and the last run file. Those become plain members, m_conversionDialog and m_engineRunFile, so the QPointer include moves to the header. This also drops the create-on-demand boilerplate. I could move these two into the Session too, but they are pure UI memory: the CLI has no dialog and never proposes a run file. Keeping them on Form1 is the better fit.

I need to keep a few edge cases as they are. The missing-engine check must still refuse when the directory is empty, even if a bare program name happens to exist in the current directory. I bind the directory once as a const reference so the emptiness test and the path built by programIn use the same value. The Form3 callbacks must stay lazy lambdas, so they pick up later changes to the install directory or the model file instead of capturing the values at construction. The QPointer semantics of m_conversionDialog must survive, so that a closed and deleted dialog is recreated. The warning shown when TALLOWICK2_APPPATH overrides the chosen location stays as it is.

Other code has to follow. The header declares the new members and the renamed slot. Every caller of updateAppPath and Model::apppath, including the CLI main that now builds a Session, needs updating. The tests follow too: the GUI tests move to a MainSession helper, reach actions by name, and call updateInstallDirectory. The CLI tests drive Session::readPims through a small FrontEnd and check session.available(Command::SavePims). The tests should pin down three things. A failed read leaves the model equal to before and Save PIMs still enabled. Running the engine with a registered install directory finds the program. With no directory, the missing-engine message appears and nothing is started.